The reference texts for records, meaning the keyword summaries and the field ranges shown in hover and completion, hard-code format numbers such as the 50 m cell and the 25 m half cell. If the format's values change, the texts go stale without anyone noticing. The texts should follow the format's real numbers, and the tests should still confirm they match the authors' reference page.</reasoning_effort>

Today the range and summary strings in the record reference table are literal, for example "0 to 50 × N - 100", "a multiple of 50" and "up to 25 m counts as 0". They are copied straight into hovers, completion documentation and the field table with std::string. I want to write these strings with named placeholders like {cell} and {half_cell} and expand them through one function, reference_text, which probably takes the numbers from core/format.h. That keeps the table constexpr and readable. The other approach would be to build the strings at runtime with concatenation, but that would break the constexpr arrays and scatter the formatting code. Every consumer has to switch to reference_text: completion, keyword_hover, field_table and field_hover.

The tests need two things pinned down. First, after expansion, no summary and no field range for any record kind still contains a '{'. That catches a misspelled or unknown placeholder that reference_text left in place. Second, the check against the authors' page has to compare the expanded text, not the raw template. Otherwise every templated range would be reported as missing.